Mail forms that have been put on a page cannot be opened again to change them. The Edit and Remove commands should treat a form like any other element. Edit should bring back the form's address, keyword and fields. OK should then rewrite the form in place, in the HTML, in the guide and in the list entry. If the form's text has been changed by hand, so that it no longer reads as the builder wrote it, neither command should touch anything that might not belong to the form. Push buttons should also keep the text the user gave them, so that a form read back matches what was typed.

Today this test file only checks what the builders write: field fragments, guide lines, and the mail form with its opening tag, closing tag and keyword comment. Nothing reads a form back from a page. That is why a form can't be edited. A list entry such as "Form Mailed to: me@example.org Keyword: f1" tells me which form is meant, but nothing turns it back into a MailForm or into the stretches of HTML and guide it covers. So I need a lookup that takes the entry plus the page's HTML and guide text. It should return the address, the keyword, the fields' HTML and guide text, and the start and length of each stretch. I also need a replace step that works on the page document and the current list selection.

I could search loosely for the form tag and the keyword comment. I'd rather accept only what the builder itself would produce. The lookup should rebuild the form's fragment and guide block from what it reads, and take the form only if they match exactly. That way a keyword, address or form tag changed by hand, or a missing line end after the closing comment, means "not found", and Edit and Remove leave the page alone. The rule tests being written alongside take the same stance, so the two element kinds behave alike.

The edge cases follow from how pages are really written. Two forms can go to the same address, so the keyword has to decide which one. A keyword that is a prefix of another, like "f" and "f1", must not match the longer one. A form with no fields must still be found. A scroll box whose text holds a "<BR>" over several lines must not cut the fields short. The guide is weaker evidence than the HTML. If the guide block no longer reads back, for example because a line end lost its CR, I want the HTML stretch still found, but with the guide stretch marked as not found and the fields' guide text empty. I don't want the HTML lookup to fail because of it.

The stretches need exact ends. The HTML stretch is the builder's fragment including its trailing line end. The guide stretch is the guide block without its final CRLF, because Done puts a line break before each form. The test builds a page the way Done does, with "<BR>\r\n" before each form's HTML and "\r\n" before its guide block. It then checks both stretches against the builder's output and its position in the page.

For replacing, the test uses a StringPage with two forms and line breaks between them. It selects the first form, changes its address and keyword, and adds a check box. After the replace, the HTML and guide must equal the old page with exactly that form's output swapped. The entry at index 1 must be the new entry, with the count still 4 and the selection unchanged. A refused form, such as one with an empty address, must return false and leave the HTML as it was.

The push button expectations change too. The builder probably now writes the button's own text, quoted, in place of the fixed "Submit" or "Reset". The reset half of the submit-and-reset pair still shows "Reset". Elsewhere, the edit tests' sample page has to carry a real built form so that Remove of a form can be checked. The fuzz page builder also gains a styled rule and a form with a multi-line scroll box. The CR-less guide line case needs a regression entry there.